The metrics endpoint publishes no diagnostics for the optical modules in the cages: no temperature, voltage, lane power or bias, and no alarm or warning flags. Operators want these in scrapes, refreshed at a configurable interval, and an empty cage should still yield sensible series.

Right now orlixmon_init starts the metrics endpoint when one is configured. It then starts the health_checker thread and joins it. After that it resets metrics and stops the workers. Reading module diagnostics means waiting on page selects, so the reads belong on their own thread, not in the workers or the health checker. A new thread runs orlixmon_xcvr_reader with params->metrics_transceiver_interval. Those diagnostics are only ever published, so I start the thread only when metrics exists. Otherwise the std::thread stays default-constructed, and I guard its join with joinable().

I join it after health_checker and before metrics.reset(), so nothing it publishes outlives the endpoint. The reader probably needs to watch the running flag so the join doesn't block for a whole interval, up to a day, and I still need to check that. Config parsing bounds the interval between ORLIXMON_MIN_XCVR_INTERVAL_US and ORLIXMON_MAX_XCVR_INTERVAL_US and defaults it to a minute. Tests should pin those bounds, the decoding of SFF-8636 bytes to base units and flags, and the series an empty cage produces.